Every time a car plans a route to a new random destination, the behaviour builds a fresh pathfinder, writes raised costs onto a set of road connections, searches, and then writes the original costs back. With many cars replanning, this repeats the setup and allocations on every plan and changes the shared graph in the middle of a behaviour step. Route planning should instead go through one shared planner that each car reaches through its blackboard. It must keep giving exactly the same routes, including the effect of the raised connections, so the simulation stays reproducible and can scale.

Right now PlanPathToRandomDestination reads the car, graph and heuristic from the blackboard and picks a random goal that differs from the start and is not a Block cell. It then loops over RoadNetwork::PlanningRaise, setting each listed connection to RoadNetwork::RaisedCost through the local SetConnectionCost helper. After that it constructs an AStar on the graph, calls FindPath, and loops again to put back each raised.restoreCost. So the pathfinder is rebuilt per plan, and the shared graph is edited and repaired inside every call. The AStar has been reworked so one object can serve many searches on the same graph, keeping its per-node records and open queue between searches. That reuse is lost entirely if a new object is built for each plan.

I am moving this into a RoutePlanner that the app owns and stores on the blackboard under RoadNetwork::Keys::RoutePlanner. The behaviour only asks it for FindRoute(start, goal, pHeuristic). Whether the planner still writes raised costs or handles them some other way is its own business, so the cost loops and SetConnectionCost leave this file along with the AStar include. I could have kept a static AStar inside the behaviour, but that would tie it to one graph and keep the cost juggling here. It also would not fit a city that now comes from the scenario rather than from fixed RoadNetwork constants.

For edge cases, a missing or null planner returns Failure, the same as a missing graph or heuristic. I assert that pPlanner->GetGraph() equals the car's graph, because a planner built on another graph would hand back nodes from the wrong graph. The result comes back as a const reference, probably into the planner's own storage. I read it at once, and only until the next FindRoute call. An empty result still keeps the old path and destination. The app has to create the planner, register it on each car's blackboard, and delete it in its destructor.

Tests should pin down that routes through the planner match the old build-raise-search-restore sequence for the same start, goal and heuristic. That includes routes where the raised connections change the choice, and the graph's costs should be unchanged afterwards. Repeated plans should give the same results, and a blackboard with no planner should give Failure.